A client that connects while the compositor is still starting gets an answer to its first registry round trip early. That answer leaves out globals that are made after the compositor, such as the viewporter and text input. Early clients should see the same set of globals that a later client sees, so that they do not miss extensions.

In the socket-activated path, once the FramePacer is in place, the code calls acceptor.acceptWaiting() and then compositor->processWaylandEvents(). That lets waiting clients get their registry and round trip before the first frame. The extensions created after the compositor, the viewporter and text input, announce their globals through a posted event, probably when they initialise after being made. Since that event has not been delivered when the waiting clients are served, their registry misses those globals. Calling QCoreApplication::sendPostedEvents(nullptr, QEvent::Polish) before accepting makes the globals exist first. This is narrower than spinning the event loop, which could dispatch unrelated work too early. I still need to confirm that these extensions really initialise on a Polish event.

To test it, the probe client should report how many globals it received in its first round trip. The earlyClient test, when socket activated, can then start a later probe and require that both probes report the same count.